Closing a year goes ahead even when the journal holds an entry saved unbalanced. The journal allows such an entry, for example debit 100.00 against credit 90.00. The closing and opening entries then come out unbalanced by the same amount, and the user gets no clue why. The close should refuse in that case and write nothing. It should name each offending entry by number, type, date and its debit and credit totals, so the user can fix it in the journal and close again.

Today `TContaCierre::cerrar()` runs inside `enTransaccion`. It checks that the year is not already closed, then builds the closing lines straight from `saldos(SQL_CIERRE)`. Every closing line is a balance, so any difference between debit and credit in an ordinary entry carries over into the closing and the opening. I want a check before any balance is read. It should query the year's entries of types '0', '1' and '2', joined to their apuntes, and keep those whose rounded debit and credit sums differ. I use a LEFT JOIN with COALESCE so an entry with no lines is judged on zeros. If the list is not empty, `cerrar` returns a new `Descuadrado` result and puts the list in `cMensaje`. A SQL error returns `Fallo`, the same as the other steps. I cap the list at 15 lines and add an "... y N más" line after that, so a badly kept year does not flood the message. I considered rebalancing the closing lines automatically, but that would hide the error instead of sending the user to the journal.

The test has regularization succeed, then `cerrar` return `Descuadrado`. The message must name only entry 2 with "Debe 100.00, Haber 90.00", and no closing or opening entries (types '0' and '3') may exist. After a 10.00 credit apunte squares the entry and `recalcAsientoDH` runs, `cerrar` must succeed and `descuadres()` must be zero, with no dialogs shown.